The test helper that runs code in a child with a capped file size cannot fake a file system without fallocate, and it cannot run a child with no cap at all. Full-disk tests should also cover file systems where fallocate reports "not supported", such as NFSv3 and some FUSE ones, and should run uncapped control cases through the same helper.

Today WithFileSizeLimit forks and ignores SIGXFSZ in the child. It then calls setrlimit on RLIMIT_FSIZE with the given limit and runs fn. If setrlimit fails, the child exits with 255. The header comment describes -1 for an abnormal end, but it does not say that 255 means setup failed. I will add an optional third parameter, defaulting to "fallocate works", so existing callers keep their current behaviour. When a caller asks for "not supported", the child installs a seccomp filter that makes fallocate return EOPNOTSUPP, after setting no-new-privs. That needs no privilege and affects only the child. I prefer this to finding a real NFS or FUSE mount, which a test cannot rely on. I will also add a constant meaning "no limit", and the child will skip setrlimit when it gets that value.

The header comment needs to say that 255 signals a setup failure, whether from setrlimit or from installing the filter. The profile test should then loop over both fallocate modes. Its cases should pin down the following: no room past the old end, room for only part of the growth, an uncapped write that succeeds, and shorter or equal values that still get written. Each case should also check that no stray entries are left behind.